Sending or receiving a framed message on a pipe or socket waits for ever today. If the peer process hangs, stops reading, or sends half a message and goes quiet, the caller hangs with it. Out-of-process activation needs to give up on a server that no longer answers and report that. The send and receive calls should accept an optional deadline. When the whole message has not gone out or come in by then, they should fail with a distinct timeout error. Callers that give no deadline should behave exactly as they do now.

Right now there are two places in the framing code that block without limit. WaitForRoom calls poll with a timeout of -1 and retries on EINTR. ReadExactly goes straight into a blocking read. If a server keeps its end open but never reads or answers, the client sits there indefinitely. The activation layer wants to end such a server after KV_COM_TIMEOUT_SECONDS. It can only do that if these calls come back.

My plan is to add a Deadline, an optional steady_clock time point, to SendMessage, SendPieces and ReceiveMessage. It defaults to nullopt, so existing callers still compile and still block as before. The new error is FrameTimeout, derived from FrameError, so every existing catch of FrameError still catches it. It also tells the caller something specific: the stream is now out of step and must be dropped. I'll document that in the header. The qb wire wrappers should pass the deadline through too. SendEncoded stays without one and passes nullopt explicitly.

For the waiting I'll write one helper, PollUntil. It turns the remaining time into a poll timeout, rounding up with ceil so that it never wakes early and spins. It clamps the value between 0 and 1 << 30. With no deadline the timeout stays -1, so the old behaviour is kept exactly. The helper throws FrameTimeout only when poll returns 0 and the clock really has passed the deadline. An early return loops again, and so does EINTR. Any other poll error goes to Fail with the caller's text. A deadline already in the past gives a timeout of 0. Poll then still reports a descriptor that is ready, so bytes already waiting are read, and a message that had arrived in full is not lost.

On the send side, polling before each write is not enough. A blocking sendmsg of 64 MB will sit in the kernel until the peer drains it. So when there is a deadline I'll add MSG_DONTWAIT. The write then takes what fits, and EAGAIN leads to WaitForRoom with the deadline. Writes to a non-socket (the ENOTSOCK fallback to plain writes) have no such flag. A blocking pipe write can therefore still block, so the header should promise only that a socket's writes never block past the deadline. The POLLERR/POLLHUP/POLLNVAL check after the wait still reports a peer that is gone as FrameError. On the read side, when there is a deadline, each pass of ReadExactly polls for POLLIN before reading. A hangup makes poll return, and the read that follows returns 0, which is handled by the existing end-of-stream logic. The deadline covers the whole message, not each piece: the same time point is passed to the count, each size and each field.

The activation code already has its own PollFor with the same clamping. Sharing it across layers isn't worth it, since the framing code needs the throwing behaviour and the loop.

The test should use a socketpair for both timeout cases. In the first, write half of an encoded message and check that ReceiveMessage throws FrameTimeout after at least the wait. In the second, send something far larger than the socket buffer to a peer that never reads, and check the same. Finally, with a deadline an hour away, a peer thread sending a 1 MB field should be received in full, the same as without a deadline.